Extracting archives full of small files is slower than it should be. Every entry pays for checking up front whether the destination file exists, and only afterwards is that file created. Since most destinations are new, this doubles the filesystem work for each entry. Extraction should stay correct for files that already exist (read-only handling, replacement) but make the common new-file case cheaper.

Today ExtractEntry builds Dest and calls FileExists(Dest). Depending on the answer it runs the replace/read-only logic, and then TEntryOutput opens or creates the file itself. For a new file that means one probe followed by a create. The file stream now has a CreateNew that makes a file exclusively and returns nullptr if anything is in the way. So I can try that first. If it succeeds, the entry is new and I already hold the stream. If it fails, I fall back to FileExists. That check matters because CreateNew also returns nullptr when the folder is missing or the file cannot be made, so a null result alone does not mean the file exists. The existing Exists path with ReplaceReadOnly and the replacing constructor stays as it is.

TEntryOutput needs a constructor that adopts the fresh stream, with FPath set to Dest. That way its destructor removes a half-written file on failure, just as before. I build Output with a conditional expression, which probably relies on guaranteed copy elision; I should check that TEntryOutput needs no copy or move constructor for this. Tests should pin down that CreateNew never truncates an existing file, that it returns nullptr for a folder or a missing parent, and that extraction over existing and read-only files behaves as before.